When saving a chart to a stream fails part-way, for example because the disk fills up, the chart ends up without its name and with its series still flagged to save data. A failed save should throw the write error and otherwise leave the chart as it was before: name intact, per-series data flags cleared.

The preceding test says an empty root name is written unless the chart is being designed. That probably means SaveChartToStream blanks the chart's name, and perhaps sets SaveData on each series, for the duration of the write, then restores things afterwards. If the writer throws EWriteError in the middle, the restore step is skipped. The chart is left nameless and the series keep SaveData set. I still need to read the save routine to confirm where those changes happen.

I will make the restore run on every exit path with a scope guard or a try/catch that restores and rethrows, rather than saving into a copy of the chart. Copying would be heavier and would change what gets serialised. To test it, I need a device that accepts a few bytes and then fails. A QIODevice subclass whose writeData returns -1 once 12 bytes are exceeded will do. The test should pin down that the exception still propagates, the name comes back as "Chart1", and Series(0)->SaveData() is false afterwards.